Script timers run slow. Each frame's step is cut down to whole milliseconds and the leftover fraction is dropped, so at 60 fps the clock counts 16 ms per frame instead of about 16.7. Timers fire frames late, and the error grows with the delay. The fractions should add up so timers fire on time.

Today the timer clock probably advances by the frame step truncated to whole milliseconds, as the existing TheStepIsWholeMillisecondsTruncated test pins. At 1/60 s per frame that counts 16 ms and loses about 0.67 ms each time. A 99 ms timer then needs 7 frames (112 ms) instead of 6, and a 1001 ms timer needs 63 frames instead of 61. The fix I want keeps the clock in whole milliseconds but carries the unused fraction of each step into the next one. Frames at 1/60 s then count 16, 17, 17 ms, and six of them reach 100 ms. I prefer this to moving the clock to fractional time because due times and the truncation test stay in whole milliseconds. Only the lost remainder changes.

The carried remainder must stay below one millisecond. A zero step must still fire timers due now. Where the remainder lives, and whether it resets when timers are cleared, still needs a look. The test sets 'second' at 1001 ms and 'tenth' at 99 ms. It checks that nothing fires in 5 frames, 'tenth' fires on the 6th, nothing fires in the next 54, and 'second' fires on the 61st, at about 1016 ms, since 60 frames make only 1000 ms.